When a stream is merged into a sorted collection, the reader makes blank items for the coming idents in one pass and inserts them into the collection before it reads them. While the reader waits and other tasks run, those tasks see the blank items: walks, counts and lookups by index or ident meet items nobody has read yet, and a waiting lookup on the loader's own task can end up waiting for the loader itself. Other tasks should see the collection exactly as if each item were added only when the stream reaches it. Items the read never reaches should still leave again, unread.

Today MergeTarget calls MakeItemsAhead once an ident would land between present items. AddNewSorted puts blank items into the slots, and the reader keeps only their idents, a waiting flag per ident and an expected index (madePlaces). Later it looks each one up again with TakeItemMadeAhead, because another task may have deleted it in the meantime. A MadeAhead guard in ReadSortCollection removes and frees any that the stream never reached. The blank items sit in the collection the whole time. TReferentCollection marks them rifMadeAhead and rifRPCMode so that FindItemWait only hands one out after it is read. That mark does nothing for walks, counts or index lookups by other tasks, which still see half-made items.

Tasks only switch inside the task library's waits, so I can do better than marking. Whenever the merging task is about to let others run, I lift the still-waiting items out of their slots. When it resumes, I put them back at their places. Other tasks then see the collection the way a one-by-one merge would leave it. I want this in one owner object, TItemsMadeAhead in the collection header, with the mechanics behind a private Keeper. MergeState can then drop madeIdents, madeWaiting and madePlaces for a single unique_ptr. MergeTarget just asks it to Take the ident. The destructor frees whatever was never handed out, so the MadeAhead guard goes away. The Keeper presumably registers with the task library's switch points; I still need to check how the wait hooks are reached from there. Per-item flags checked in every lookup could not hide items from walks and counts, so I don't take that route.

Moving slots in place needs a way to set the count without firing hooks, so TBCollection gets KeepSlots. Freeing an item that is currently in no slot must not search the collection, so there is a virtual FreeItemMadeAhead. TReferentCollection overrides it to clear its flags and detach the collection before the base frees the item. TItemsMadeAhead also needs friend access to TSortCollection.

There are edge cases. While an item is out of sight, another task may add an item with the same ident. The out-of-sight item cannot go back then, so Take returns null and the item is freed. The loader's own task still sees the items in their slots, since it is the merging task, and so do ordinary threads, because they do not take turns with tasks. For them, ItemByIdentRef returns null for a rifMadeAhead item, so a waiting lookup on the loader's own task no longer waits on itself. Take also returns null when no item was made for the ident or it was already handed out.

The stress test should have other tasks walk the items, not only delete and look them up, while a merge runs. It should check that no walk, count or index lookup ever meets an unread item. A merge that fails midway must leave no blank items behind.